The tests set and check the interface mode with bare numbers: 0 for plain play, 18 for a conversation, 10, 15, 19, 20, 24 and 31 elsewhere. They also use a loose set of per-window constants such as journal_ui_mode, talk_ui_mode, shop_ui_mode and medals_ui_mode. A reader cannot tell what 18 or 31 means without looking it up, and the tests break quietly if a number moves. The tests should name every mode through one consistent naming scheme, so that each check states which screen is expected and keeps working if the numbering changes.

In the journal tests, SetUp resets ui_mode to 0. The special-items test asserts ui_mode against journal_ui_mode. The note-deleting test expects 0 after a close click. The instructions test puts ui_mode at 18, with a comment that it is a conversation, and then checks that it is still 18 before and after the instructions window. The same pattern appears in the render, key-dispatch and window-routing tests. There, 15 stands for the character sheet, 19 for the game menu, 24 for the typed-command box, 20 for the confirm box and 10 and 31 for other states. The only explanation is a trailing comment or a stream message.

I am moving all of these onto one family of named modes: ui_mode_none, ui_mode_talking, ui_mode_journal, ui_mode_shop, ui_mode_medals, ui_mode_char_creation, ui_mode_game_menu, ui_mode_text_entry, ui_mode_confirm, ui_mode_inventory and ui_mode_moving_map. The alternative the code already suggests is to keep the scattered per-window constants and add more of them for the states that are still only numbers. That leaves two naming styles and gives no single place to see the whole set, so I prefer one shared prefix. The journal test's second argument to open_journal_window, 18, is a separate parameter, and I leave it as it is for now. Whether it should also become a name depends on that parameter's type, which still needs a look. One thing to be careful about: the window-routing test still compares mode_before against 31. Converting only half of that file would leave the name and the number disagreeing if the values ever change.

Nothing about behaviour is meant to change. Each renamed constant has to carry the same value as the number it replaces, or the checks will start comparing against a different screen. The includes in the key-dispatch test need tidying so that every header declaring these names is pulled in. The tests themselves pin this down. The journal opens only from plain play, instructions open over a conversation and hand control back to it, and closing a window returns to the none mode.